When the test host unloads a plug-in module, sanitizer runs report FFTW's planner memory as leaked. FFTW may be shared with other code in the host, so the plug-in cannot free that memory at unload. Sanitizer runs should be clean, and the host should keep modules for the session, as real hosts often do.

Right now SharedLibrary opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor closes it. Once the last dlclose drops the module, its mappings go away. FFTW's planner memory is allocated on the module's behalf, and the pointers that reach it probably live in the module's data. After unmapping, nothing reachable points at those blocks, so the leak checker flags them. The plug-in can't call FFTW's cleanup at unload, because another part of the host might still be using FFTW. Real hosts often keep plug-in libraries loaded for the whole session anyway. So the honest fix belongs in the host: keep the module mapped after dlclose.

Adding RTLD_NODELETE to the dlopen flags does exactly that. It is more precise than skipping dlclose or leaking the handle, because the destructor still releases the handle normally. The load-failure path through dlerror and std::runtime_error stays as it is. I also need to update the class comment and the constructor comment, since "unloaded" becomes "closed but still mapped until the process ends", and the constructor should say why. A test should load and destroy a module that uses FFTW under the sanitizers and see no leak report. It should also check that loading the same path again after destruction still works.